Redrawing the glyph editor's point overlay is slow on glyphs with many points. Every visible point marker is drawn separately through the surface's general shape calls. The grid dots under a dirty rectangle are gathered into a new vector on every restore, and the gathering rechecks every grid column for every grid row. Dragging a selection draws each shifted point the same way. Overlay repaints should be cheap enough to stay smooth while editing large glyphs. The picture on screen must stay the same: markers, the selected/unselected look, the hiding of off-curve points, and the grid dots.

DrawPointOverlay walks the glyph's points alongside the ascending selection. For every point in view it calls DrawPoint, which sets a pen and brush and issues a Rectangle or Ellipse. DrawPoint also takes a showAllPoints flag and returns early for an off-curve point when the flag is off. DrawShiftedSelectedPoints does the same per point with selected and showAllPoints both true. So a glyph with hundreds of points costs hundreds of separate shape calls, each with its own pen and brush setup. RestoreGround, for its part, builds a fresh std::vector<Point> on every call. For every grid row inside the rectangle it rescans all of gridXs_ against the rectangle's horizontal bounds.

The surface interface is gaining a DrawMarks call. It takes a list of (place, kind) marks and a table of drawer functions. The contract is that each drawer uses only exclusive-or and not-xor pens, stays within 15 pixels of its place, and sets the same pixels wherever it is placed. A surface may then render each kind once and copy the result everywhere. The default implementation just calls the drawers in turn, so correctness does not depend on a surface overriding it. I want the overlay to feed its points through this call. Batching the existing drawing behind a faster backend is better than hand-tuning DrawPoint, because the drawing code stays the single source of what a marker looks like.

A marker is fully described by two booleans, on-curve and selected. So I make four fixed drawers from a template over those flags, each forwarding to DrawPoint, and store them in a constexpr table. A small function maps the two flags to an index: on-curve first, off-curve at an offset of two, and selected adding one. This only works if each drawer is a plain function pointer with no runtime state. That is why showAllPoints has to come out of DrawPoint. I move the filter to the caller, which skips off-curve points before computing the pixel position. The shifted-selection path always passed true, so it loses nothing. Unselected on-curve markers currently draw their extra rectangle and return early, so those kinds keep their existing behaviour. I still need to confirm that DrawPoint uses only the exclusive-or and not-xor pens the contract demands. It starts from kOverlayPen and also sets a white brush, so I should check that the overlay pen's mode makes that brush harmless for the sprite approach.

The marks vector is reserved to the point count, or to the selection size for the shifted case. The InView test and the selection-merging loop stay as they are, so which points appear does not change. Off-curve points skipped while showAllPoints is off are never added to the marks.

For RestoreGround, I gather the in-rectangle columns once into a reusable dotXs_ member, then pair each in-range row with those columns into a reusable dots_ member. If no column falls inside the rectangle, the row loop is skipped entirely. Both members need declaring in the header, and the DrawPoint signature change must be checked for other callers. The order of the dots handed to SetPixels stays row by row with ascending columns, as before.

Tests should pin down equivalence. A surface that forwards everything to the Qt surface except DrawMarks, which falls back to one-by-one drawing, should produce the same bytes as the Qt surface's batched path on a busy overlay. That comparison should cover selected and unselected, on- and off-curve points, and markers clipped at the edges. The overlay with showAllPoints off must still omit off-curve markers.